Each turn, counting and moving vehicles in a micro layout is slower than it should be. A layout's cells live in a separate heap block from the layout itself, and to learn whether a held vehicle is a private car or a line vehicle, its size type or its maximum speed, the code has to reach into the vehicle object. I want each cell to carry what a turn reads about its vehicle, and each layout to keep an up-to-date count of the vehicles it holds. I also want the cells to sit directly behind the layout in memory, so that a turn touches far fewer cache lines.

Today Create builds the layout with a plain new and resizes the m_Cells vector to the cell count, so the cells live in a second allocation. Whether a cell is occupied is read from m_pCar, and ZaehleAutos checks that pointer. Anything else a turn needs about the vehicle (IsAuto, GetCarSizeType, GetMaxSpeed) comes from the CCar itself. Several places assign m_pCar directly: Remove, RemoveVehicle, EmptyCell, and the tests. So a walk over the cells jumps between the layout, the vector's block and every vehicle object.

For the memory layout, I'll give the class an operator new that takes the cell count. It allocates one block aligned to kLine that is large enough for the layout, padded up to alignof(Cell), plus the cells. Create then default-constructs the cells in place and points m_Cells at them as a span. I prefer this to keeping the vector with an aligned allocator, because that would still leave two blocks. A static_assert pins that the layout is larger than 64 bytes and that the first cell's leading 24 bytes still end inside the first 128 bytes. That way the layout's last fields and the first cell's counted fields share the second cache line, and an edit that breaks this stops the build. No destructor runs per cell, so Cell must be trivially destructible, and I assert that too. The header needs a matching class operator delete with the same alignment.

For the vehicle data, I'll add one static entry point, HoldVehicle, through which every set or clear of m_pCar goes. It writes the kind, the size and the speed beside the pointer. The size keeps 0 to 4 and maps any other value to kOtherSize. The speed is clamped into the int16 range, since anything beyond that was already out of range. HoldVehicle also adjusts the owner's m_Vehicles count, but only when occupancy actually flips (one of the old and new pointers is null) and the cell has an owner. A null cell is ignored, and swapping one vehicle for another leaves the count alone. In Remove I take the car first, clear the cell through HoldVehicle so the count drops, and only then discard the car.

The risk is drift. ZaehleAutos will read m_CarKind instead of m_pCar to decide whether a cell is empty, so any leftover direct write to m_pCar would let it spawn onto an occupied cell or miscount. RemoveVehicle, EmptyCell and the bus test all need converting. I'll add a helper that reads the kind from the cell while the cell still holds that car. The header also gets the new constants and fields, and GetNextZelle and GetVirtNext become static since they only touch the cell.

A test should run two linked layouts for many turns. It should spawn cars of every size type, including ones out of range, drive a bus round with them, remove cars, and hide a cell for a while. Every turn it should check that each held cell's kind, size and speed match what the vehicle reports, that empty cells read kNoVehicle, and that GetVehicleCount equals a recount.